The page keys (Page Down, Right and Down to go forward; Page Up, Left and Up to go back) turn pages on the desk but not in the user guide reader. Guide readers on a desktop should be able to turn pages from the keyboard the same way. Both screens should accept the same keys with the same rules, including the numeric keypad.

Today the desk controller keeps its own page-key handling in an anonymous namespace. One part is a key list inside keyCommands. The other is a pageKeyTurnsForward that maps Page Down, Right and Down to forward and Page Up, Left and Up to back, but only when the modifiers are exactly none. The guide reader needs the same mapping. Copying it there would let the two drift apart, so I am moving both the key list and the mapping onto LeavesView as static members, next to tapStrip, which both screens already call. The desk will then build its command list from LeavesView::pageKeys(), and the guide controller can do the same.

While moving it, I am relaxing the modifier check so that KeypadModifier is ignored. Arrow and page keys pressed on the numeric keypad carry that flag, and they should still turn pages. Any other modifier still yields no answer.

A test should drive real key clicks in the guide for each forward/back pair. It should check that forward and back turns happen, and that the first-page message shows when going back from page 0. It should also check that Shift and Alt presses leave the page unchanged. The guide's shortcut installation still needs wiring, probably through the shared KeyCommands helper the desk now uses.